The declarations of decrypt_with_password and remove_protection_in_document in this header are wrapped in a style that leaves some lines longer than the width used in the rest of the code. Rewrap them to fit that width, with no change in behaviour, so the header reads like its neighbours.

In this header, decrypt_with_password keeps all three parameters on one continuation line, and that line runs past the narrower width the neighbouring rotation declarations are being rewrapped to. remove_protection_in_document aligns its parameters under the open parenthesis, after the long return type, so both lines sit far to the right. That is the same look that turn_pages_in_document is dropping elsewhere. I will break after the opening parenthesis, indent four spaces, and fill each line up to the narrower limit. For decrypt_with_password, the password parameter moves onto its own line.

This is whitespace only. The signatures, parameter types, names and the comments above them stay exactly as they are, so callers such as pages_to_rotate_all need no edits. Nothing new needs a test. The existing build and tests only have to keep passing, and running the formatter again should leave the header unchanged.